At boot, a host's 802.1X authenticator ports come up before the commit that configures them runs. Until that commit, traffic can pass on them without authentication. Today the tool can only stop a host's daemons. It has no way to close these ports early. I want an `ethcfg lock` subcommand for an early boot step, run before any network setup. It should close the authenticator ports, or every port with `--all`, and start nothing. It should print a line per port and exit with a distinct code when HOST.json cannot be used.

Today down_host calls into the Linux library, which fills a fixed-size buffer of kDownListBytes with what it did. The function then splits that text itself. It takes the text up to the first NUL (at most the buffer length minus one) and walks it newline by newline, skipping empty lines, into out.actions. The library now gains kvd_linux_lock. It reports the same way: actions a line per port ended by a newline, a status of 0, 1 with a line in err, or 2 when HOST.json is unusable. The wrapper for lock needs exactly that same parsing.

Rather than copy the loop, I move it into a file-local helper in an anonymous namespace that returns the lines. down_host then assigns its result to out.actions, and lock_host does the same. lock_host mirrors down_host. It passes KVD_LINUX_LOCK_ALL when `all` is set and 0 otherwise, and reuses kDownListBytes for the list, since a line per port should fit much as down's list does. If the library gives a nonzero status with an empty err, it falls back to a message naming the file, "cannot lock the host's ports". The actions are kept even when the status is nonzero, because with status 1 some ports were still closed and the user should see which. LockOutcome goes in the header next to DownOutcome, and the CLI maps status 2 to kExitUnusable and any other failure to kExitFailed.

A test should check the line splitting still behaves as before: no trailing newline, an empty buffer, and blank lines skipped. It should check that lock_host passes the flag only with `all`, and uses the fallback error when err is empty.